Committing an update waits a long time at the final flush to disk, because everything staged during the run is written out only at that point. The staged files should reach the disk while they are still being written, so the commit's wait covers only the last of them.

Today `IFileSystem::FlushToDisk` pushes writes out and waits for them, and the real file system does it with `syncfs`. After a long staging run, the commit pays for every byte at once. I want a virtual on the interface that the caller holds as an owned object for the length of the staging, flushing the folder's file system periodically until it is destroyed. It must never replace `FlushToDisk`, only shorten it. The default returns nullptr, so test fakes and any file system other than the operating system's need no change and gain nothing. Putting it on the interface rather than starting a thread in the updater lets a forwarding test double see which folder was asked for.

A caller with no journal folder should skip it. A test should pin down one request naming the program folder during staging, and none when there is no folder.